Several test files have lines that go past the project's column limit, and their wrapping does not match what the formatter produces. In this browser form test, two range-for loops over lists of test cases are laid out by hand in a way the formatter would not choose. The wanted outcome is test sources that match the formatter's output, so that running it leaves them unchanged and diffs show only real edits.

In BrowserFormTest, two loops iterate over brace-initialised lists of TCase. One is the allow-flags test, with Debug, Zoom and ContextMenu booleans. The other is the permissions test, with origins such as "kvo-app://app" and "file://" against an expected grant. Both currently hang the list off the loop's colon and align each continuation row under the first element. The other test files being reformatted at the same time use a different style: the range expression breaks after the colon and sits on its own indented line, and more cases fit on each row. That points to a column limit of about 100 characters. I keep these loops in the same form so the whole test suite follows one layout. The alternative would be to pull the case lists out into named arrays, but that alters code structure rather than just formatting, so I do not do it.

Only whitespace and line breaks change. Every TCase keeps its values and its order, the SCOPED_TRACE messages stay the same, and the loop bodies are not touched. No new test is needed. The check is that the tests build and pass exactly as before, and that a formatter run over the file gives back the same text.